When a text is read aloud, the user cannot see which word is being spoken. The reading runs with no link to the text on screen, and in a long text the spoken passage may be far outside the visible area. The wanted behaviour is read-along. The word currently being heard is marked in the pane, in both vertical and horizontal writing, and scrolled into view without moving the caret. The mark clears when reading ends. Words must be reported as their audio is actually heard, in order, with ruby kept together with its notation.

Today the engine reports only the end of a spoken text, through OnTextDataDone. The HTS voice's sink receives nothing but the audio samples of each part, so the engine cannot tell which stretch of text matches which sound. To supply that, SpokenJapanese has to carry each word's begin and end into its prosody words and expose label spans alongside the full-context labels. The voice's sink also has to report where each label starts within a part. The engine can then map label starts to sample positions and emit wordSpoken(begin, end) when the playback clock reaches them. Emitting at synthesis time would be simpler, but synthesis runs ahead of playback, so every word would be announced almost at once.

In this backend test I use the paced-speech harness with Kenji's HTS voice, and I skip when that voice is missing or a real audio device is present. After waitUntilSynthesised, nothing should have been reported yet. After playing, the words must come out as 雨, が, 降る, ｜春日《かすが》, の, 里. This pins down that punctuation and the line break produce no words, and that ruby is reported as a single span covering the bar and the notation. The timestamps must be non-decreasing and must spread across more than half a second. The text must finish exactly once.

The rest falls on ReadingController and the pane. Word offsets are relative to the spoken text, so the controller adds a base offset: 0 for the whole text, the caret line's start for a line, and none otherwise. It clears the mark when the text is done.